Undo and redo get slower as a design grows. Finding a record by its recordId, finding the latest done record and finding the next undone one all walk the whole item list, so a single undo or redo step costs what the design holds, not what the step holds. Large designs and long editing sessions feel it. I want these history lookups to stay cheap while the list stays correct after every edit, file load and wholesale block overwrite. Code that changes a record's history state should go through a proper setter, like the other indexed fields.

Today findByRecordId scans every record until it meets a class-0 record with the wanted id, and the undo and redo paths probably do similar scans for the largest done recordId and the smallest undone one above a point. The list already keeps cached maxima for recordId, editStep, stackOrder and groupId. Setters and append/remove keep them current, and a value going down only marks them stale. historyState has no setter, though: buildNewDesign assigns grid->item.historyState directly, and nothing learns of the change.

I'll give itemListState_t a history index next to the maxima, maintained the same way. It holds a recordId table of records plus sorted sets of done (state 1) and undone (state 2) ids, guarded by a historyValid flag. A full invalidation (assignBlock, via invalidateCaches) drops it, and the next query rebuilds it once. I prefer this to a separate structure rebuilt per undo, because the list already funnels every change through append, remove and the setters. The hooks are noteAdded, noteRemoved, noteRecordIdChanged and noteHistoryStateChanged. They route both maxima and index updates. setRecordClass then stops calling invalidateCaches and does a remove-then-add around the class change. appendBlank's hand-written zero bump becomes noteAdded too. Redo also needs the largest recordId among records with state 0, so I'll add that as a fifth maximum field whose value is kNone for records in the history. Because of that, noteRemoved must skip kNone values, or a field whose maximum is still kNone would be marked stale for no reason.

append currently links a blank record, then sets the defaults and the id through setters. That would index the record under id 0 with its blank state and then shuffle it. I'll fill in the defaults and id before linking, so the caches see the finished record once.

Record ids need not be unique, especially in files that were read in. So the id table must mark an id held by more than one record as shared and keep a carrier count. A lookup of a shared id falls back to a scan, filtered by the wanted history state. When the count has dropped to one, the scan settles the id back onto its single record. findByRecordId becomes a lookup that accepts any state. latestDone and firstUndoneAfter resolve with state 1 and 2 so that a shared id cannot return the wrong record.

Direct assignment is the hazard. Under verifyCaches, each history query will rebuild the index independently and compare it with the kept one. A kept shared entry with one carrier is allowed to stand in for a settled one. On a mismatch it will qFatal with a message that names direct field assignment. buildNewDesign has to switch to the new setter, and other direct writes of historyState elsewhere still need a look. I'll also put a group renumbering here that moves the largest used groupId into the smallest gap. It does this in one upward pass over a std::set, then rewrites groupIds through setGroupId so the maxima stay right.

Tests should pin down several things: lookups with duplicate ids before and after one carrier goes; state changes between 0, 1 and 2 updating the done and undone counts; the idle maximum after removal and after a recordId change; rebuilding after assignBlock; and verifyCaches catching a raw assignment. The design-file fuzzer should also run undo and redo to exhaustion, then purge and clear the history, on arbitrary input.